The nym clear tests carry more machinery than their three cases deserve. The entire-area clear (/d), the parameter-sector clear (/p) and the verify-only clear (/d with /v) each check the same things: what the loader prints, and what the flash holds afterwards. Today they need a named row type, a parameterised fixture and a separate instantiation, and each row repeats what its options already imply. I want these three cases written compactly, next to a short note on what each mode does, with the same expectations as now. A failure must still say which mode broke.

Today `ClearsNym` is a `TestWithParam<Clear>`. Each `Clear` row holds a name for `RowName`, the options, the first sector sent, a `written` flag, and `from`, the offset where the cleared flash starts when read back. The test body builds the expected text in stages. It always has the head and "Setting flash to 0xFF". Under `written` it adds the update pass and `UPDATED`. Otherwise it fills `errors` with 256 for every sector from `first` below 992. Then come the verify pass and either `VERIFIED` or the "does not much the file (null)" verdict. After that it checks the flash, filling with 0xFF from `from` to 0x40000 only when `written`. The instantiation at the bottom lists the three rows, away from the body that uses them.

For three rows, that is a lot of scaffolding. The `written` flag says nothing the options don't already say. Only the verify-only row has a second option, so I can derive it as `c.options.size() == 1`. I can also drop the conditional fill. If I give the verify-only row a `from` of 0x40000, filling from 0x40000 to 0x40000 touches nothing, and the expected flash stays equal to `before`, as it does now. The `errors` loop can carry `!written` in its condition, so it fills nothing when the drive is written. That makes the expected text a single expression.

I could keep the parameterised suite and just trim its fields. But the fixture and instantiation cost more than they buy here. A plain `TEST` looping over a local table keeps the rows beside the one comment that explains /d, /p and /v. That matches the direction elsewhere in these tests: other family data is being folded into tables and macros, and small helpers are going away. What I give up is a per-row test name. To get it back, I'll stream `c.options.back()` into both `EXPECT_TRUE`s, so a failure says "/d", "/p" or "/v". Those three are distinct. Each iteration also builds its own `TempDir`, `flash.in` and `Drive`, so one row can't leak state into the next, and `EXPECT_TRUE` doesn't abort, so every mode still runs after an earlier one fails.

The edge I have to watch is the size-of-options rule. It holds only while the sole multi-option row is the verify-only one. If someone later adds a row with two options that does write, the rule will misclassify it. The comment has to make plain that /v is what suppresses the write. I also need to look at whether `RowName` is still used anywhere once this instantiation goes. If it isn't, it may be dead and should probably go too.

The test should keep pinning exactly what it pins now. /d sends sectors from 0 and clears 0x2000 up to 0x40000. /p sends from 736 and clears 0x30000 up to 0x40000. /d with /v writes nothing, reports 256 errors on each sector from 0 up to 992 in the verify pass, ends with the mismatch verdict naming Nym7700 and "(null)", and leaves the flash as it was.